The mixer has no way to serve the operator's page and its JSON API over HTTP. Operators need to choose the TCP port, or leave it unset so the page stays off, and to choose the listen address, which defaults to 127.0.0.1. Both should be settable as command-line options or through HTTP_PORT and HTTP_BIND, listed in --help, and checked at startup. An out-of-range port, a non-numeric port, or a bind value that is not an IPv4 or IPv6 address literal should end in a usage error.

Today parse_cli registers options for the state directory, the control port and bind address, the broadcast port, the control token file and relay limits. Each one gets an envname, and the ports are checked with port_range. There is nothing for HTTP. I'll add --http-port with a HTTP_PORT env fallback. It parses into a uint32 temporary like control_port and broadcast_port, so a value such as 70000 hits port_range and is rejected instead of silently truncating. It is then copied into cli.http_port as a uint16 only when the option's count is above zero, which keeps "unset" meaning off. --http-bind with HTTP_BIND goes straight into cli.http_bind, which the Cli struct probably needs to gain along with http_port. For the bind address I want a literal-only validator built on inet_pton that tries AF_INET and then AF_INET6, so host names like "localhost" and junk like "1.2.3" fail at parse time instead of at socket setup. I'm not doing name resolution at startup.

On the test side, the help test should check that --http-port, HTTP_PORT, --http-bind and HTTP_BIND appear in the output. The usage-error cases should cover a port too big, a non-numeric port from the environment, a host name from the flag, and a malformed address from the environment, which covers both the flag and env paths. The test helper that clears inherited environment variables also needs HTTP_PORT and HTTP_BIND added, so a developer's shell can't leak into the runs.